While checkpoints are deferred for a long run, every commit syncs the write-ahead log. With about two hundred commits per 100,000 records, that costs roughly a third of the run time. The log still needs syncing regularly for durability, but it should happen about once a second, not at every commit.

Today deferCheckpoints raises wal_autocheckpoint to kDeferredCheckpointPages and sets synchronous=FULL for the whole run, so each COMMIT syncs the log. Checkpoints no longer sync it every few commits, which is why that was done. I want to keep a time bound on unsynced work rather than pay for a sync at every commit. The safety level cannot change inside a transaction, so the choice has to be made in begin. If checkpoints are deferred, I switch to FULL when no sync has happened yet or the last synced commit was at least kLogSyncMs ago, and to NORMAL otherwise. I issue the pragma only when the level actually changes, and I record the new level only if the pragma succeeds.

commit restarts a QElapsedTimer only when that transaction was synced, and only after COMMIT succeeds. deferCheckpoints invalidates the timer so the first commit syncs, and resumeCheckpoints clears the flag. A test should check that the first transaction runs at FULL, an immediate second one at NORMAL, and one begun after kLogSyncMs plus a margin at FULL again.